The list benchmarks spell out the same four usage-log columns (Equipment, Date, Units, Amount) three separate times, and two of them repeat the same loop that reloads the model and reads every row of the first page. If one copy is edited and the others are not, the benchmarks quietly stop measuring the same list and their numbers can no longer be compared. The column set and the "read the first page" step should each be defined once and shared by every benchmark that uses them, with timing behaviour left exactly as it is now.

Three benchmarks build the same list today. ListFirstPage and ListOpensFirstPageAndCount each construct a KeyedListModel over the EQLog file with four inline columns: Equipment from EQL:EquipmentID as "@s10", Date as "@d1", and Units and AdjustedAmount as "@n-15.2". Each then sets the key KeyEquipmentID, and inside the timed loop it calls reload() and passes data() for column 3 of every row to benchmark::DoNotOptimize. ListWindowOpens gives the same four columns again as the last member of its window definition. The copies match now, but nothing keeps them matched.

I plan to add a small function that returns the column list as a QList<KeyedListModel::Column> and call it in all three places. In the definition aggregate, the braced list becomes a call, which is fine as long as that member is something a QList<KeyedListModel::Column> converts to. It probably is, because the braced initializer already produced one, but I will confirm that it compiles. I prefer a function to a static constant. A fresh list on every call avoids any question of static initialisation order against the fixture, and the cost only appears during setup, outside the timed region.

I will also move the reload-and-read step into a helper that takes the model by reference, and call it inside both timed loops. Nothing leaves the timed region by doing this. In ListOpensFirstPageAndCount, countInBackground() is still called right after the page read while timing runs. PauseTiming still comes afterwards, and the wait on count.result() and its comparison with Rows stay outside the timing, so the count benchmark keeps its current structure. The helper has to keep reading column 3, the Amount column, because that index is what each benchmark currently forces, and changing it would change what gets measured. One extra function call per iteration is noise compared with a reload.

The setKey call stays at each call site, not in a helper. ListWindowOpens selects the key through its definition and never calls setKey, so folding it into the column helper would not fit that benchmark. The other benchmark files are moving their static ledgers to a shared accessor in the bench library, which is the same kind of cleanup. This file's fixture is not part of that, as far as I can tell from the code here.

There is no new behaviour to test. The check is that the benchmarks build and report item counts and rates in line with before. Above all, ListOpensFirstPageAndCount should still pass its Rows check, which confirms the model is still set up over the full log file with the same key.